Reading a text value out of an app's information dictionary is written out by hand in several places. Bundle opening, bundle identifier lookup, the about-box info and the updater's build check each repeat the same find-then-check-kind logic, so small differences creep in. We want one shared way to ask for "the string under this key, if it is a string".

Today Bundle::at finds CFBundleExecutable and checks asString() inline. Bundle::bundleIdentifier does the same for CFBundleIdentifier. The app-info code keeps a private textOr helper that falls back to "?". The updater has its own infoText, built on objectForInfoDictionaryKey, which copies the whole PlistValue just to read a string. All four answer the same question in four ways. I'll add one free function in the velloran namespace that takes a bare PlistValue::Dictionary, because makeAppInfo and Bundle::at work on a dictionary rather than a Bundle. I'll also add a thin Bundle member that forwards to it.

The function returns nullopt both when the key is missing and when the value is not a string, and it returns an empty string as-is. Callers keep their own policy on top: Bundle::at still rejects an empty name or one containing '/', and makeAppInfo applies value_or("?"). Tests should pin down three cases: a missing key, a value of another kind such as a bool, and an empty string coming back as present.